The edge-list parser resolves node names in rounds, but the fuzz target never sets the round size. With the default, small fuzz inputs always fit in a single round, so the code that flushes a round, and the errors raised between rounds, is never fuzzed. The fuzzer should also drive small, varied round sizes.

The fuzz target parses the text whole, then again through a `MemorySource` cut into pieces. That second run derives `buffer_bytes` and `block_bytes` from `size`, once on the global pool. `TextLoadOptions` is gaining `round_names`, defaulting to `1 << 22`. The reader gathers names in rounds sized by `round_target`, which is at least a quarter of that value. At the default, a fuzz input never fills a round. So `add_gathered_lines` runs once, at end or on a failed read, and the path that flushes and clears `names` between rounds goes untested.

I'll pass `.round_names = 1 + size % 30` next to the other size-derived knobs, as the fuzzer already does for buffers and blocks. That keeps the value at least 1 and gives rounds from 1 up to 30 names. Because `round_target` uses `largest / 4`, small values probably make rounds of zero or a few names, so the loop must still make progress. `check_outcome` should pin down that every round size gives the same result as the whole-text parse: the node-limit error reported ahead of a later line's error, and read failures after a partial round.